Several InterfaceManager source files each carry their own private copy of the same two helpers. One looks up an action word's path piece in the server action table. The other turns a caller's parameter into text: text as it is, a number as its decimal text, empty when the parameter is missing or null. The copies have drifted apart in name ("piece", "textOf", "written") and in comment wording, and each file includes the signature and action headers only to support them. I want a single shared version that every request builder uses. Built URLs and bodies must not change.

Today this file defines, in an anonymous namespace, `piece`, which asks `ServerAction::shareInstant()` for a word and falls back to an empty string. It also defines `textOf`, which returns empty for a non-object dictionary, a missing key or a null value, and otherwise hands the value to `request_signature::valueText`. The nearby/push file holds the same pair as `piece` and `written`, with the same body. `actionAddress` in the core manager file inlines the same table lookup again. So one rule lives in at least three places. A change to how a parameter becomes text, such as how numbers are printed, would have to be made in each one, and missing a copy would make requests differ quietly from one endpoint to another.

The duplication exists because these helpers were free functions local to each translation unit, and nothing on `InterfaceManager` offered them. I will add two static members to the class, `actionPiece(std::string_view)` and `parameterText(const Json&, const char*)`, declared next to `actionAddress` and `urlConfig`. Their bodies are exactly the existing free functions. Then `actionAddress` can reuse `actionPiece`. I could instead have put the free functions in a shared internal header. But the neighbouring helpers (`apiBase`, `actionAddress`, `urlConfig`) are already static members, so keeping them together is more consistent. It also means the RequestSignature and ServerAction includes are needed only in the one file that defines the helpers.

In this file, `userIntegrallistWith`, `userIntegralcommoditylistCompletion`, `notebookRegistrationID` and `notebookAuthorizedCertification` switch to the members. The anonymous namespace and the two includes go away, and nothing else here needs them. In the nearby file, `piece` and `written` go, but `overlay` stays inside its anonymous namespace. Other call sites should still be checked for leftover local copies.

The cases to keep identical are the fallbacks. A non-object `parameters` must give "". So must an absent key and a JSON null. A missing action word must give an empty piece, not a thrown error or "null". The integral list URL still asks for "pageIndex" in the dictionary but writes "pageindex" in the query string. I leave that mapping as it is, since this work is a pure refactor. The commodity list keeps its "/" between piece and word. The integral list has no "/" there; that is also preserved.

Tests should pin down the outputs of `parameterText`: a string value, an integer as its decimal text, null, a missing key and a non-object argument. `actionPiece` should give an empty result for an unknown word. Snapshot tests of the URLs and bodies for the integral list, the notebook registration and the nearby timeline should show them byte-for-byte the same as before.